The vertical-force formula text for outwork results picks entries out of the per-case force record using bare numeric indices such as 0, 9, 10, 11, 13, 14 and 15. Nobody reading it can tell which force is which without cross-referencing the record layout, and a layout change would silently break the output. The wanted outcome is that the formula builders say which force they mean, with the printed text unchanged.

Right now vertical_formula builds a string like weight + active vertical + adhesions + other vertical ± uplift + wave vertical, then appends the friction factor. It does this by indexing the force record f with magic numbers. A comment even has to point out that [15] is the passive adhesion stored as a negative value. The same pattern repeats in the second vertical_formula overload, which takes a column w instead of slot 0 for the first term. The two must stay in step, so I'll change both together.

I'll replace each literal with a named index: kForceWeight, kForceActiveVertical, kForceAdhesionActive, kForceAdhesionPassive, kForceOtherVertical, kForceUplift and kForceWaveVertical. These are probably declared next to CaseForceRecord, which still needs checking. Their values must equal the old literals exactly, because any mismatch would change the printed numbers. I'm keeping plain indices rather than turning the record into a struct with fields, because that would touch every producer of the record and this is only a readability fix. Format strings, the uplift sign and signed_number for the negative adhesion all stay as they are. A test should compare the formula text for both BackfillVerticalForce branches and both ActiveSide values against the current output.